Collecting worked locators from large WAIS logs is slow. For each square the collector keeps only the first entry in Loc_Tempo order, but today it builds a full 81-byte entry for every log line of a square it already holds, only to compare it and usually throw it away. On logs with many QSOs per square most of that work is wasted. The pass should skip lines that cannot win as early and cheaply as possible. The chosen entry and the Loc_Tempo ordering (case ignored first, then exact bytes, with ties keeping their order) must stay exactly as they are.

Today `LocatorCollector::add` calls `writeListEntry` for every line of an already-seen square and then, probably, compares the new entry with `m_entries[square]` through `entryLess`. `entryLess` walks all 81 bytes by folded rank and falls back to `memcmp`. Building the entry is the costly part. Most lines lose that comparison anyway.

Entries of one square begin with the same bytes up to the flag at offset 7, and the callsign follows at offset 9. So I can decide most lines from the log line itself. I read the flag with `flagOf` and return at once if it is greater than the stored entry's flag. I should check that a raw byte comparison of the flag values that occur agrees with their folded ranks. If the flags are equal, I compare the callsign column, 12 bytes from `logbytes::column`, with the 12 stored bytes at `kCallsignAt`, ignoring case. If the line's callsign is strictly greater, it cannot sort first, so I return. When the result is less, or equal under folding, the line may still win: on an exact tie or a case-only difference the rest of the entry decides. In those cases I fall through to the existing full build and comparison, so the outcome cannot change.

To avoid two folding loops, I move the loop out of `entryLess` into a helper that returns negative, zero or positive, in the way `memcmp` reports order. `entryLess` then calls it over the full width and keeps its `memcmp` tiebreak. The helper lets `a` be shorter than `b` and treats the missing bytes as blanks, because the column read from a line may be short. That padding has to match what `writeListEntry` stores. Bytes that are equal skip the rank lookup.

The early skip rests on bytes 0 through 6 and byte 8 being identical for every entry of one square. If the layout puts anything line-specific there, the shortcut is wrong, so I need to confirm it against `writeListEntry`. Tests should check that the kept entry for a square is unchanged when the lines involve a starred flag versus a blank one, callsigns differing only in case, callsigns shorter than 12 characters, and equal callsigns that differ later in the entry.